When writing a setting into the shared settings file fails because another workstation holds the writers' lock, the error has to carry SQLITE_BUSY so that a start can ask the user whether to wait again. Today that busy error is built awkwardly by hand around the ordinary refusal text. It should be built the same way as every other refusal, with its code intact and the message unchanged.

Right now `unwritten` always returns a DbError with code 0. In `writeSetting`, when `writers.take(deadline)` fails, the code calls `unwritten` only to get its text, takes `.description()`, and wraps that in a new `DbError(SQLITE_BUSY, …)`. That works, but it is clumsy. It builds and throws away one error just to make another, and the busy case looks different from every other refusal in the function. I want `unwritten` to take an optional `code` that defaults to 0 and pass it straight into the DbError. Callers that leave it out still get code 0, and the busy path can pass SQLITE_BUSY directly. A short comment on the parameter will say why SQLITE_BUSY matters: a start uses it to decide whether to offer waiting again.

The message text has to stay identical, "another workstation is writing it just now", with the same wrapping and the same trailing period. A test should hold the writers' lock from elsewhere, call `writeSetting` with a short deadline, and check that the thrown DbError has code SQLITE_BUSY and the expected description. Another test should confirm that the other refusals still carry code 0.